The standings sort reads the global tournament and player table behind the caller's back. That hides its inputs and makes it hard to rank a different player set or test it in isolation. It should rank exactly the tournament and players the caller supplies, and every report and command should keep producing the same order.

SortByStandings today takes only a player count, and it probably reaches into theTournament for tie-break slots and into thePlayers for scores and comparisons. The tie-break comparators and PerformanceRating share that hidden dependency. I am changing it to take the tournament and a PlayerTable explicitly, and the comparators to receive the table. Keeping a global-reading overload beside the new one would leave two paths that could drift apart. So I am updating every caller instead: the Elo file writer, the driver's "standings" command, the Hort prizes, the federation ranking, the cross tables, the standings page, and here the FSI championship RegionalQualified and ProvincialQualified.

In this file the lists still read thePlayers for region, rating and province checks, so for now I pass thePlayers and the tournament already in hand. Threading a table through these methods can come later, as HortPrizes and WriteFederationRanking already do. The tests should pin the existing expected orders, for example {4, 2, 5, 1, 6, 3} and {2, 1, 3}, and the performance of 2600, under the new signatures, so the ordering does not change.